When a combo box is skinned through the generic attach path, there is no way to ask for the extended-combo variant. The factory always produces a plain combo skin. Callers attaching skins to extended combo boxes need the choice they pass to carry that intent, so the resulting skin behaves as an extended combo. A test should confirm this.

Right now CreateControlSkin takes a TSkinChoice with a Kind and an Init mode, plus a TAttachContext. For TSkinKind::ComBox it builds a TSkinComBox around the handle. Probably nothing in the choice tells the factory whether the target is an extended combo, so TSkinComBox::ExtendedCombo keeps its default. I want the choice to carry an ExtendedCombo flag and the ComBox branch to pass it through to the skin. Deriving it from the window class inside the skin would also work, but the attach layer already decides the kind, so this flag belongs next to Kind and Init. The test goes in the combo test file, which needs to include WinSkinAttach.h for the factory types.

The test uses the bare combo fixture. It sets Kind to ComBox, Init to Inithwnd and ExtendedCombo to true, and points the context's Data at ProbeData(). It checks that the factory returns a TSkinComBox, that ExtendedCombo is set, and that Handle() is still the combo. It then deletes the skin before destroying the window, like the neighbouring tests do, so the unhook runs while the window still exists.